Difficulty is mapped to its per-level data in several places by repeated ternaries or if-chains. Examples are the high-score file name, the score-table slot, the report slot and the target-length factor. Each spot restates how an out-of-range value folds into the hardest setting and how many difficulties exist. I want one shared definition of the difficulty count and clamping, so these mappings cannot drift apart.

Today Match::Reset picks targetFactor with a nested ternary: 0 gives 0.7, 1 gives 1.0, anything else gives 1.17. Match::Begin passes the table slot to highScores->Load as d when d is 0 or 1, and otherwise as 2. The game's main menu, HighScoreTable::FileName, Load, AddResults and the reported array size each repeat the same folding in slightly different forms. Load, for example, tests d >= 0 && d <= 2, while the others only test 0 and 1. For a negative d, Load already gives 2, the same as the other forms, so none of them disagree today. But nothing ties them together, and the array of size 3 hard-codes the count.

I'll add a small shared Difficulty header with kDifficulties and ClampDifficulty. In this file, the factors become a table indexed by the clamped value. That table, the file-name table and the reported array then all depend on kDifficulties. ClampDifficulty must send anything that isn't 0 or 1, including negatives, to 2, which keeps current behaviour. A test should check that FileName and the target factor for -1, 0, 1, 2 and 5 match the old outputs.